The main window's public interface is full of legacy, unclear names such as UpdateClick and TaytakilpailijaCombo1. Callers have to know that a freshly loaded or imported match needs both calls, in the right order. Loading a whole new match should be one clearly named step that every loader uses.

Right now the startup registration import in main calls TaytakilpailijaCombo1 and then UpdateClick once the import succeeds. RecoveryKeeper::restore does the same pair. The first call refills the pick lists in the entry and team windows, and the second does the full recomputation. Every caller that puts a new match into the Match has to repeat this sequence, and the names say nothing about what they do. I am renaming TForm1's methods to descriptive English names: recompute, refreshHeaderLines, loadMatch, openDatabase and so on. I am also adding showNewMatch, which bundles the refill and the recompute, so loaders state what they mean instead of spelling out the steps.

prompts.h moves to ui/common. The include in main has to follow it, and other files probably need the same fix. TForm1 now also takes a Windows reference, so wherever it is built needs updating. The database tests have to switch to recompute and openDatabase. A test should pin down that after an import or a recovery restore, the pick lists and the result lists show the new match.